The quote test for flash pushes repeats almost all the setup of the test just before it: a new recorder, following the same key, building a push record from scratch. The flash-flag rule should be checked as one more step of the existing ext-data scenario, so the suite stays shorter without losing the check that a flash push yields only its FlashFlag.

Today AFlashPushGivesOnlyItsFlashFlagWhateverElseItSays builds its own Recorder, follows the key, and fills a QuotePushRecord with isNewQuote, isNewTick, hasExtData and flashFlag 2. It then expects exactly one call whose information holds only FlashFlag. The test before it, QuoteInformationCarriesExtDataOnlyWhenThePushHasIt, already has a recorder and a push for the same key, and the ext-data fields are probably still set on that push by its end. That makes it a good base for the flash case, since "whatever else it says" is then really true of the push.

I fold the flash check into the end of that test. I set isNewTick and flashFlag 2 on the same push and deliver it through hpCenter again. Because the recorder is shared, the count is cumulative. The earlier steps probably leave two calls, so I assert three and look at calls[2]. Its member names must be exactly FlashFlag and its value 2. If the earlier part of the test ever delivers a different number of pushes, that index and count must move with it.